When a workstation's module list names A.svc and a.svc, loading always treats them as one file named twice and stops the program, even when both files really exist side by side. Two distinct files that differ only in letter case should load as two groups.

The workstation loader rejects a module list that names the same .svc file twice, in any spelling, with the "SVC 設定檔重覆" box. The duplicates test already expects "Module1=A.svc" and "Module2=a.svc" to be caught. The check probably compares case-folded names, which is the cause: on a case-sensitive file system A.svc and a.svc can be two real files, and folding the names merges them. Folding the names harder or never folding at all are both wrong. The check should compare the files each name actually resolves to. When only A.svc exists, a.svc still resolves to it and is a duplicate. When both exist, each name keeps its own file.

So the lookup that resolves a module name to a file on disk has to feed the duplicate check. The test needs bin/A.svc on disk before the duplicates loop so the existing A/a case still resolves to one file and still ends the program. Then, with bin/a.svc also written, the same list should load and leave st.SaveGroupCount at 2.